The inflate-room bound (a record's expanded size, capped by what its compressed stream could possibly produce) is copied in two places, expansion and testing, each with its own private helper. Both should share one definition so the cap cannot drift apart between them.

Right now this file carries its own inflate_limit, stored * 1032 + 1024, with the reasoning that deflate gives at most 258 bytes per two bits. inflate_capacity takes the smaller of that and entry_.expanded_size. The test-side CheckJob::capacity has a word-for-word copy whose comment says "as in expansion" and restates the ~1032 n limit without the reasoning behind it. Two copies of a cap that is supposed to match is fragile: if one changes, the checker and the expander size buffers differently for the same record. I'll put a single inline inflate_room(stored_size, expanded_size) in the inflate header, next to inflate_stream and fast_inflate, since that is what both sides already include. Making it inline keeps it a header-only helper with no new translation unit.

The arithmetic stays in uint64_t so a stored size near 4 GiB times 1032 cannot overflow. The min is then taken before narrowing to size_t. Because expanded_size is a uint32_t, the result always fits. A test should check that a small stream claiming a huge expanded size gets stored*1032+1024, and that an honest record gets exactly its expanded size.